In the register form, a jump's target is an absolute index into the function's operations. The runner therefore has to keep a base pointer to the current operations and reload it on every call and return just to take jumps. Jumps should be taken from the current operation alone.

Today `JumpTo` and the fixup pass in `Translate` store `m_opAt[target]`, the absolute operation index, in `st_RegOp::target`. The runner then resolves a jump as `ops + ip->target`. Because of that, `ops` must be set at entry, reset when `RO_CALL` switches to the callee's form, and restored on return before `ip = rf->resume`. That is state kept for jumps and for one read of `ops[0].pc` at entry, and it is easy to get out of sync.

I will store the distance instead: the target index minus the jump's own index, computed in both the immediate case and the fixup case. The runner then does `ip += int32_t(ip->target)`, and `ops` can go. Backward jumps give a negative distance. The unsigned subtraction wraps, and the `int32_t` cast turns it back into a negative number, so the field stays `uint32_t`. A call's `target` is a site, not a distance, so it must not be touched. `RO_STEP_JUMP` still follows its jump with `++ip`, and that stays correct because the distance is measured from the jump operation itself. Anything else that reads `target` as an absolute index, such as a dumper or verifier, probably needs a look. Tests should cover loops that jump backward, forward jumps patched through fixups, and jumps taken after returning from a call into another form.